Each program's window tests carry their own copy of the same scaffolding. This covers starting a viewer and window over a fresh sample root, counting plots, catching the message box and reading its text, printing to a PDF when no printer exists, and the Japanese "restored to defaults" text written out again as a raw string. The VALDEN tests repeat all of this, as SAVLEN, LENDRIX and ZEPTAL do. A fix or a change in behaviour has to be made in every copy. The VALDEN window tests should use one common fixture and shared helpers, and their assertions should stay exactly as strict as today.

Today the VALDEN window tests get their fixture from a header of their own, valdenwindowtest.h. That header probably also defines the working, factory and legacy file paths, since the tests use them without defining them here. The tests repeat several patterns inline. Four times a test hands the modal watcher a lambda that stores messageText, sometimes also the window title, and then calls acceptMessage. When there is no default printer, one test installs a print file chooser through ViewerWindow::setPrintFileChooser, presses '4', clears the chooser, opens the PDF and checks its first five bytes. The Default success message sits in a file-local kSuccess as a UTF-8 char pointer, and each use wraps it in QString::fromUtf8. The chart helpers are reached through a test:: prefix because the file lives in plain kavel.

The other programs' tests do the same things in slightly different words. ZEPTAL has its own pictureTexts loop where LENDRIX calls a helper, and each has its own start(). That drift is the real problem. I want one templated fixture in support/windowtest.h, parameterised on the viewer type and, where a program has them, its window and edit dialog types. VALDEN then becomes a single alias over ValdenViewer, ValdenWindow and ValdenEditDialog. I prefer a template to a base class with virtual factory methods: the tests reach into typed members such as viewer->settings.Xmax, and a template keeps those members typed with no casts.

The shared pieces I need are these. The watcher gets a method that fills a text pointer and, optionally, a title pointer, then accepts the message. A helper runs an action with the print chooser aimed at a named file under the root and returns the file's first bytes. One shared constant holds the restored message. A helper lists the six button captions, so the caption test compares whole lists instead of looping and indexing. I also move the tests into kavel::test. That lets the chart helpers and kBlack drop their prefix, and it keeps the fixture's names from leaking into kavel.

The file paths move into this file as QString constants. That includes the legacy valden.org and valden.tmp pair, which "5:Default" keeps in step, and I note that next to them. I shorten the edited() helper to a single replace on a copy. It still returns by value, so nothing dangles.

Some details must survive the move. In the Default test, title starts as "unset" so that an empty title afterwards proves the hook ran and the box really had no caption. The message helper has to write the title only when it is asked to, and it must still write it when the title is empty. The test without a factory file checks that the text names valdens.org and does not contain the success text. That works only if the shared constant matches byte for byte what the window shows, so I need to check the shared constant against the window's own string. The PDF check still runs only when QPrinterInfo::defaultPrinter() is null. The helper should also clear the chooser afterwards, or later tests would inherit it.

Nothing in what VALDEN checks should change. The caption list, including the space in "5: Default", the Command7 chart button, the plot counts of 3 and 2, the legacy directory staying absent, and the black damping-curve count all stay as they are. The SAVLEN, LENDRIX and ZEPTAL tests move onto the same fixture at the same time, and the old per-program fixture headers probably need to go. The whole window-test suite should pass unchanged, which shows the shared fixture starts each window exactly as the old ones did.